When the program checks its home site for new tables, a server that trickles a byte every now and then can hold the check open indefinitely. The per-read timeouts never fire, so the download window sits there and the check never ends. A whole check, covering every file it fetches, should have an overall time limit. When that limit passes, the current download should stop with a clear error saying the exchange did not finish in time and giving the limit in seconds. A user-initiated cancel should stay distinct from a timeout.

Today FetchUrl issues the GET and spins a local QEventLoop until the reply finishes. Along the way it can stop for only two reasons, tracked in the Stop enum: the body grows past MaxBytes, or the observer's cancel callback runs while the reply is still running. Nothing bounds the total wall time. A peer that keeps the connection barely alive therefore keeps us inside that loop for as long as it likes. The limit has to cover a whole exchange, not one request, because a check pulls several files in a row.

I'll have FetchUrl take a QDeadlineTimer defaulting to Forever, so existing callers keep their behaviour. TableUpdater probably holds one deadline_ for the whole run and passes it to each Fetch, which makes the budget shared across files. Inside FetchUrl, when the deadline isn't Forever, I start a single-shot QTimer for the remaining time. The time is clamped to the int range, and an already expired deadline gives 0 and fires at once. Its timeout goes through the existing abortWith with a new Deadline reason, so the first stop reason wins and the reply is aborted the same way as for the other stops. Connecting with reply as the context object ties the lambda to the reply's lifetime. The QTimer lives on the stack beside the loop, so it dies with the call.

When the reason is Deadline, the error text names the address and gives FetchLimits::TotalTimeoutMs in seconds. That field is new, defaulting to five minutes. The message reads the limit rather than the remaining time, since the deadline is shared. Unlike Cancelled, I don't set Outcome::Cancelled here, because a timeout is a failure. Tests should cover several cases: a stalled server stops with the timeout text; a deadline already in the past aborts immediately; cancel during a fetch still reports Cancelled; and the default Forever path never starts the timer.